The store's shared SQL texts have no portable way to read the database's own clock in milliseconds. Each backend gets "now" separately, so store operations can't share one text across SQLite and PostgreSQL. A shared text should be able to ask for the current time in milliseconds since 1970 as an integer, and each engine should get its own correct form.

Today the store code asks each engine for the time in its own way. SQLite calls db->now_ms() and PostgreSQL calls now_ms(tx), and the value is bound as a parameter. I'm moving add_campaign, set_campaign_paused and reopen_set_aside into shared store_operations that run over SqlTransaction. Those need a clock that both engines can produce from one text. The placeholder mechanism already covers {GREATEST} and {FOR UPDATE ...}, so I'll add {NOW_MS} next to them. I'll also add a now_ms field to SqlDialect.

The SQLite default is CAST(ROUND((julianday('now') - 2440587.5) * 86400000.0) AS INTEGER). Subtracting 2440587.5 converts the Julian day to the Unix epoch, and the result is rounded to an integer. sqlite_dialect() needs that fourth initializer. The PostgreSQL dialect should probably use (extract(epoch FROM now()) * 1000)::bigint, which still needs a check where it is defined. The test should pin down the exact expansion of "SELECT {NOW_MS}" for each engine, in the same style as the existing cases.